The font alternative of the form-definition value variant is named `FontSpec`. That name reads like a request for a font rather than a stored property value. The other variant members are named for the values they hold. Rename it so the name matches the role it plays alongside `Colour` and `PictureRef`, and keep the behaviour the same.

Today `FontSpec` is a plain aggregate: name, size, bold, italic, underline, strikethrough, charset, plus a defaulted equality. It is one alternative of `Value`. It is produced by the definition parser's Font reader, formatted back by `FormatValue`, and turned into HFONTs by `MakeFont`. The property bag converts it to and from IFont, and the ambient font property reads it too. "Spec" wrongly suggests the struct describes a font to be created. In practice it is the value stored under a Font key. That confusion shows up in the property bag's comment about realised versus requested faces. I want a pure rename to `FontValue`, with no layout or semantic change.

Every user has to follow. That means the variant alias, the `holds_alternative`/`get`/`get_if` sites, the `Control::ApplyFont` signature, and the `fontSpec_` member, which I'll rename to `fontValue_`. It also means the bag's `Remember`/`Recall` and its `given_` vector, plus local variables named `spec`. Field order stays the same, so the brace-initialised defaults, like the ambient 宋体 one and the tests' Tahoma ones, still mean the same thing. The existing definition tests only need the type name updated, and they keep pinning parsing and equality as before.